The harmonic series window lists each harmonic's frequency but does not say which musical note it lands near. Beside each row, it should show the nearest note name and how many cents off it is, using the user's reference pitch. The cents should match what `quenmoor-cli harmonics --csv` reports.

The header declares harmonicRows, which gives the subharmonics, the root and its overtones. The window fills its table from the harmonics.txt bytes and has nothing about notes. I want a separate column that sits to the right of the table, line for line with it. It should not go into harmonicsFileBytes, because those bytes are the harmonics.txt format and must stay as they are. So I'm declaring a function that returns the column as strings. It gives three header lines to match the table's header, then one line per row with the note name and signed cents. The cents are formatted as the CLI CSV writes them, with a "+" above zero. The function takes the reference pitch, defaulting to kDefaultReferencePitch, which is why this header now includes note_names.h.

Every line is a fixed width, kNoteColumnWidth, so the window can size the box. A row with no nearest note becomes blanks, which keeps the lines aligned. A root below 1 yields only the header. The window constructor needs the spectra and the reference pitch, and its callers change to match. A test should render the widest rows (root bin 1 up to 128) at several scales and check that every line of both boxes fits without cutting.